Quadratic expressions hold every coefficient as a separate Python object, even though nearly all of them are plain floats. This costs memory and time on large models. Building a sum pays it, copying an expression pays it, and so does handing the terms to the model, which has to go through the objects. Linear expressions already hold plain numbers. Quadratic coefficients should be held the same way when they are exact floats. A coefficient given as some other object (an int, a subclass, a user type) must still be kept exactly as given. What users see from getCoeff, the pickled state and the text form must not change.

Today the coefficients of a quadratic expression sit in `coeffs_`, a TermList of owned objects, alongside `vars1_` and `vars2_`. Each path treats them as objects. `_addterm` appends one per term. `add_listed_terms` appends whatever the list holds. `SumBuilder::add_quad_terms` copies the list and scales it through `extend_scaled`, which makes a new float per exact float item. The state getter lists the objects, and model building takes a share of all three lists before reading them. For the common case, where every coefficient is an exact float, all of that is allocation and refcounting with no purpose.

I can't simply switch to a list of doubles. Some coefficients legitimately arrive as objects that are not exact floats. The list form of `addTerms` keeps what it is given, a state can carry arbitrary coefficients, and the product of two variable arrays uses the int 1. Coercing those to float would change what `getCoeff` returns and what round-trips through a pickle. So I'll give the expression a two-mode coefficient store. It holds numbers until the first object that is not an exact float arrives, and from then on it holds objects, exactly as given. Converting numbers to objects is one pass that makes a float per number. The reverse conversion never happens. The store stays copy-on-write like the term lists, so sharing copies stay cheap.

Several edge cases need care. A mixed list in `add_listed_terms` has to be scanned before anything is appended, so that the whole batch goes into one mode. The state setter does the same scan: all exact floats means numbers, anything else means a copy of the objects. Appending one expression's terms to another keeps numbers only when both sides are numbers. An empty destination takes the source's kind. Scaling multiplies numbers directly, and objects are scaled as `terms_imul` does it, which can run Python code, so the builder must read from its own shares. The term count is the minimum of the three list lengths, as before, and the state getter must still report None for an expression that has no terms and no linear part.

Everything that touched `coeffs_` has to move over. That covers the constructor copy, `tp_new`, `_addterm`, the listed-terms path, `SumBuilder`, state get/set, and the model's quadratic reader. When the coefficients are numbers, the reader can use the raw arrays in place, because checking variables runs no Python code. `getCoeff` and the text form probably need a look as well, so that they go through a single accessor that makes a float for a number.

Tests should check the following. Float-only expressions round-trip their state, and `getCoeff` gives equal floats. An int or a float subclass passed through `addTerms` comes back as the same object and type, and so do the terms that were already present. Sums and scalings of mixed expressions keep their values. The products of variable arrays still report int 1. The model receives the same triplets in both modes.